The exports keep a chart picture in hand until it is encoded, and meanwhile the next system's chart gets drawn. The picture that is held must stay exactly as it was drawn. When it is no longer held and the picture is drawn again, the whole image must be repainted, with no pixels left over from an earlier chart. Otherwise the exported reports can show the wrong or a mixed-up chart.

The exports now hold page and picture images until they are encoded. The TIFF path paints each page through one reused raster, and the GIF, BMP and JPEG writers write an image to a device before committing the file. `ReportComposer::pictureImage` is where chart pictures are produced at a pixel size. If it draws into a buffer it keeps and reuses, an image an export still holds could be painted over by the next record's chart. I still need to check how the composer renders and whether it caches anything there. The rule I want is this: a buffer may be reused only when nobody else holds it. A held image must never be drawn into. A buffer that is reused has to be filled completely before painting, so nothing from the last chart shows through.

The test should get record 0's ENERGY_PICTURE1 image from page 3, copy it, and then draw record 1's chart. The held image must still equal the copy, and the second chart must differ from it. After releasing the first image, drawing record 1 again must give exactly the second image. That pins down full repainting when a buffer is reused.